When a QuickBooks answer carries a host, company, employee or vendor record in which a field appears twice, for example an EmployeeRet with two ListID elements, the response reader accepts it quietly. It keeps one of the two values, and nobody can say which one QuickBooks meant. A record like that means the answer is damaged. It should fail to read, like other unreadable responses, with a message naming the repeated field and the record it sits in. Otherwise bad data goes on as if it were sound.

Today readDetail finds the HostRet or CompanyRet child, or loops over every EmployeeRet or VendorRet. It hands each node straight to the matching retxml reader. Those readers probably take the first child of each name, so a second ListID is dropped without a word. Nothing tells a well-formed record from one where a field is written twice. Which copy is real cannot be known, so the only honest result is refusal.

My plan is a small check that runs before each reader is called, not an edit inside every readHost, readCompany, readEmployee and readVendor. I use retxml::repeatedField(record) to find a repeated field that the readers would consume. I still need to check that it exists and returns an empty node when nothing is repeated. If it finds one, I throw a std::runtime_error of the form "a second <X> in a <Record>, where QuickBooks writes one: the answer is damaged". The check returns the same node, so each call site only wraps its argument in once(...). For the lists, every record is checked, not just the first. The report branch is left alone, since rows are read by a different path.

The test belongs with the unreadable-response cases. It should feed an EmployeeQueryRs for request 3 whose EmployeeRet holds ListID E1, a Name and ListID E2, and expect the message to start with "the <EmployeeQueryRs> answering request 3: a second <ListID> in a <EmployeeRet>". That depends on the outer layer adding the prefix naming the response and request when it catches the exception, as the other cases there show.